Member headers whose total size would have a low byte of 0 are currently lengthened by a trailing pad byte after the extended headers. Some readers treat that byte as member data, so those archives extract wrongly. Headers must avoid the zero low byte in a way every reader parses correctly.

Right now member_header builds the header with its extended headers, including the 0x41 timestamp block. If the size's low byte comes out as 0, it appends a single zero byte. That byte avoids the "end of archive" reading by tools that look only at the first byte. But it sits behind the extended-header chain and belongs to no record, so other readers take it as the first byte of data. The fix is to lengthen the header with a real record that every parser skips. An empty 0x3F comment through the existing extended() helper does this and adds 3 bytes, so the low byte is no longer zero. Adding the pad inside some other block would change what that block says, so I'm not doing that.

The size and CRC are still written after this step, so they include the comment. In the test, for top-level files across every name length up to max_member_name, exactly one length should get a fifth extended header, type 0x3F and empty, with a total size of 259. Every other length keeps four extended headers, and hf[0] is never 0.